Fetching a large log through the log key is slow. Every request builds a fresh reply buffer, and the reads then fault it in page by page, which costs more than reading the log. Hinting large pages on that buffer only softens the paging. Large replies should instead keep their memory from one request to the next, so a log fetched again lands in pages that are already there. The reply bytes must stay intact however the reply grows, and nothing may leak or be freed the wrong way.

Today ZorModParam takes its reply from new char[] in the constructor. Both reserveTail and setMessageSize grow it the same way: a new (std::nothrow) buffer, a memcpy of msgUsed bytes, then delete[] of the old one. For a large log, getLogFile reserves the whole file up front. For replies of at least kLargeReply bytes it calls madvise with MADV_HUGEPAGE on the page-aligned part. That hint cuts the number of faults, but every request still gets new memory and faults it in again.

I'll move the reply's allocation behind a small allocator. Large blocks get mappings of their own, and the last one freed is kept for the next reply. The allocator reports the capacity it actually hands out, so msgSize becomes that capacity, and release has to be given the same size back. The two growth paths collapse into one replace(size, where) helper that keeps the zor_enomem text each caller already uses. With the reuse in place, the madvise helper in the log module can go. The benchmark should then time the building and freeing of the parameter block, since that memory is most of the work.

The risky cases are the moves between kinds of block: from the heap into a fresh mapping, into a reused one, and out of a reused block that is too small into a new one. A constructor given a large starting size must also work, and releasing through the wrong path must never happen. The test runs three rounds at 5 << 20 bytes, so the first round maps and the others reuse. Each round starts with a small message, reserves the large size, appends a pattern through appendFrom, and then appends it again with appendData to push past the reused block. It checks the exact bytes and the message id every round. Finally it checks that gLive returns to zero.